The command-line tool cannot yet work with a printer's calibration (its offset and scale), nor list the stock label sheets of glabels' catalogue. Users need to view, store and print a calibration page, and to see the available sheets as JSON lines. Both should be reachable as top-level commands.

The tool dispatches subcommands through the `kCommands` array. Each `Command` there pairs a name and a one-line description with a handler declared above the anonymous namespace: print, check, log and render today. The calibration and sheet-catalogue work probably lives in its own handler files, since the tests now pull in `production/LabelSheets.h` and `production/SheetLayout.h`. What is missing is the wiring. I need to declare `runCalibrate` and `runSheets` with the same `QStringList` signature and add two entries to the table. I place them before render, so the prepared-report renderer stays last. The descriptions appear in the help output, so they have to say plainly what each command does. The calibrate one is long enough that I wrap it across two lines.

The handlers themselves still need a look. They must exist and link, or the build fails. The tests measure calibration on PNG pages and on what a CUPS queue receives. They also print a stock sheet to PDF and check that each label's frame sits on its cell, with outline edges found at 300 dpi. Those tests are what actually pin the behaviour down.